Out-of-bounds redraw warnings from the answer column and the number line reach stderr as ordinary remarks. They look just like harmless "Warning:" lines, so nothing can pick them out as bugs. These internal faults should carry a clear marker at the start of the line, so they stand apart from routine diagnostics.

Right now answerColumnCanRedrawRow and answerColumnCanRedrawRowOfSet report a bad index as a plain message, for example "Warning: Redrawing the answer column cell at the invalid cell index 999999999". That text reads the same as any other remark. These cases are caller bugs, not user-facing remarks, so I want them sent through a fault path that puts "[fault] " in front of the message. Checking for the word "Warning" would be fragile. A fixed marker at the start of the line is what a line check such as Diagnostics::isFaultLine can match. Only the prefix should count, so a remark that names "[fault]" in the middle of its text must not be taken for a fault.

The wording after the marker stays as it was. The expectations in this test, the answer column widget test and the number line test all need "[fault] " in front of their current text. A Diagnostics test should pin down the formatted output and the prefix-only check.